The rule for which entry a short palette list gets as entry 1 lives privately in the palette file. Other code that needs the same default cannot reach it. It should be shared from the project-options code, so every caller agrees on one definition and the palette behaves as before.

Right now the palette file has three DefaultEntry overloads in an anonymous namespace, one each for cEdBlock, cEdChara and cEdItem. PadToTwo calls them by passing a typed null pointer so overload resolution picks the kind. Each overload returns the matching m_Default* member of g_pPrjOption when project options exist, and otherwise a static default-constructed entry. The Game has no project options, so it gets the plain entry. Because the helpers are file-local, nothing else can ask for this default.

The project-options code already owns g_pPrjOption, so I'm moving the three overloads there and declaring them in its header beside that global. I'm renaming them DefaultEntryOf so the exported name doesn't collide with leftover file-local ones. I'm keeping the tag-pointer dispatch rather than switching to a template, so PadToTwo only needs the name changed. The bodies stay identical, including the static fallbacks. A test should pad a one-entry list with and without g_pPrjOption set, and check that entry 1 equals the project default or a plain entry.